Every alarm the log announces is copied field by field into a second, nearly identical record before it reaches the plant feed and the MQTT side. Two look-alike structs have to be kept in step for no gain. The outward feed should carry the log's own announced alarm as is.

Today PlantFeed registers AlarmRecord as a metatype, and raiseAlarm and alarmRaised take that type. In AppWindows a lambda takes each AnnouncedAlarm from AlarmLog::announced and rebuilds it as an AlarmRecord: time, panel, slot, side, number into count, and line. AlarmRecord has the same fields except it names the number count and lacks message. Keeping both means two definitions to keep in step and a hand-written copy in the middle. I'd rather drop AlarmRecord and pass AnnouncedAlarm throughout. AnnouncedAlarm has to move out of the alarm log header into the shared alarm header, which then needs QDateTime, so the feed and MQTT code don't depend on the log. The feed registers AnnouncedAlarm under that name so queued connections to the bridge thread still work. The lambda then becomes a direct connect to PlantFeed::raiseAlarm.

Other code that has to change: MqttBridge::onAlarm, mqttAlarmJson and mqttAlarmMessage switch to the new type and read number where they read count. The JSON key stays "count", so the wire format does not change. In the tests the helpers now build AnnouncedAlarm with number. The payload test should still expect "count" carrying that value, and the line should come through verbatim with its escaping.